GC sweep can soft-delete low-importance records that carry an intention, proposal or hypothesis tag. Those records are where that state is read back from, so sweeping one silently changes it. Governance records should never be swept, in dry runs or real ones.

Today gc_sweep skips a live record only if it is pinned or its importance reaches kGcProtectImportance, compared as a float. Anything else at low importance is a candidate unless deleting it would orphan a live descendant. Governance records such as intentions, proposals and hypotheses are written with whatever importance the caller gives, often low. Their state is reconstructed from these records, so a sweep changes that state with nothing to show for it. The fix is to protect by kind, not to raise their importance at write time. I'll check each record's tags, mapping each tag id through catalog_.tag_name, against the governance tag check in engine/governance_records.h. That keeps one definition of what counts as governance. These records join the existing skip branch, so they add to the by_importance counter. I keep that counter rather than inventing a new output field. The dry run uses the same path, so it reports the same decision.

A test should tag one low-importance record velk:intention and also write a plain low one. It then runs a real sweep and checks that exactly one record is deleted and one is counted as protected_by_importance. It also checks that the intention survives in query and the plain record is gone. I still need to confirm that the header exposes is_governance_tag in the governance namespace, and that tag_name resolves interned ids cheaply enough for a per-record scan.